AppState carries the whole low-battery emergency itself: its watchdog, power checks, alarm, sleep-request bookkeeping and the menu's Sleep now. That makes AppState large and the emergency hard to reason about and test alone. The emergency should live in its own component that AppState owns and forwards to, with the behaviour unchanged.

Right now the battery-change handler in AppState calls its own updateEmergencyWatchdog and checkEmergencyPower. The settings change handling calls updateEmergencyWatchdog, refreshAutomationConsent and stopEmergencyAlarm, and the menu calls silenceEmergencyAlarm and sleepNow on the state. The emergency keeps private members in AppState (sleepSendInFlight_, its owner token, lastSleepSendToken_), and the header holds EmergencyAlarmStatus. I am moving all of this behind a LowBatteryEmergency held as emergency_ and exposed through emergency(). Callers then reach updateWatchdog, checkPower, stopAlarm, silenceAlarm, sleepNow and attach through it.

I prefer this to splitting the methods across more AppState source files, because the emergency's state then has one owner. The order inside the battery handler must stay the same. The watchdog updates right after the battery reading is logged, which follows the battery signal being emitted. The power check runs after reevaluateState, with the suspending clock's time. The test harness needs an emergency() accessor, and the tests should still show the watchdog arming below the quiet threshold and only on battery, disarming on AC, staying inert without its collaborators, and the alarm counting as active only once the sound server has taken it.